When the server decides to give up on a client, for example one that has stopped reading, the only option today is an ordinary close. The kernel then keeps delivering everything already queued, so a stalled peer still ties up resources and sees a clean end of stream. We need a way to drop a connection abortively: the peer should get a reset and the queued data should be discarded. Separately, IPv4 clients reaching a dual-stack listener are reported as "::ffff:a.b.c.d". They should read as plain IPv4, while real IPv6 addresses keep their normal text.

Right now `close_connection` ends the stream gracefully. Bytes that have already reached the kernel's send buffer keep flowing to the peer, and the peer then sees EOF. The test comment says the socket's own pending output is dropped on either kind of close. So with a graceful close, what the kernel already holds still gets delivered. For a client we are abandoning, that is wrong. I want a separate `reset_connection` path that makes the kernel discard its queue and send an RST. The usual way is to set SO_LINGER with a zero timeout before closing, and I'll probably do that in the socket layer. A half-close with shutdown would not help, because it still delivers the data and signals a normal end.

The test needs a peer that deliberately reads nothing. I send a 256 KiB block and give the event loop a short wait, so part of the data sits in the kernel and part stays in the socket's own buffer. I record `pending_output_bytes` before closing so I can account for the socket's share. Then I read to the end and note how the stream ended. After a normal close, the bytes read plus the socket's share should equal the whole block, ending with 0. After a reset, recv should fail with ECONNRESET and the total should fall short, because the kernel threw away part of it. I run both cases over the same listener in a loop so the setup is identical. The buffer sizes depend on the kernel, so the reset case only checks "less than", not an exact count.

For addresses, QHostAddress returns the mapped form for IPv4 peers on a dual-stack socket. The text conversion should detect a mapped address and format the embedded IPv4 part. IPv6 text should stay as it is, and a null address should come out as "0.0.0.0" so log output stays uniform. Callers that currently format peer addresses themselves probably need a look so they all go through this one conversion.